The dialogs opened from the main window's menu (change password, settings, about) should open centred on the main window. Our windows have no system frame, so Qt's own placement puts them too high and to the left. Today the main window fixes this with its own positioning code, run before each dialog is shown. Centring should follow the project's shared shell behaviour so it is correct and the same everywhere.

Today the change-password, settings and about handlers call a local helper, execCentredOn. It takes the owner window's frameGeometry, moves the dialog so its current width and height sit in the middle, then runs exec. The move happens before the dialog has ever been shown, so it relies on a size that may not be final until the dialog is polished and laid out. The result can be off-centre. It also keeps a second centring rule in this file, separate from whatever the shell does for its other windows. I plan to delete the helper. For TfrmModifyPwd I will call quillet::shell::centreWhenFirstShown(&dialog, true), which positions the dialog at its first show, once its size is real. I still need to check what the second argument controls before I rely on it. For TfrmSettings and TfrmAbout I will simply call exec. That is correct only if those dialogs already centre themselves, probably in their constructors, and I have to confirm that. With the helper gone, the QDialog include is no longer needed.

The existing test, MenuDialogsOpenCentredOnTheWindow, should check each dialog's centre against the main window's frame centre. I will make it deterministic. It writes a config that turns off the start-up tips, shows the window through showFirst, sets the geometry to 40, 30, 700, 520, and asserts that the frame lies inside the screen's available geometry. That way, if the shared centring keeps dialogs on screen, it cannot shift a dialog away from the exact centre.